The five timer event exports (alter rate, remove, get rate, pause, resume) each begin with the same steps: take the timer lock, keep the index's low 16 bits, return the not-initialised status if the timer has not started, and return the bad-handle status if the index is past the slots. Having five copies of this makes it easy for one to drift or for a fix to miss one. The shared start should exist in one place, as the driver, sample, stream and song exports are being reworked to do. Every export must return exactly the same results as it does today.

Today each of zrbTIMERAlterEventRate, zrbTIMERRemoveEvent, zrbTIMERGetEventRate, zrbTIMERPauseEvent and zrbTIMERResumeEvent gets State from st(), holds a std::lock_guard on s.mu, masks the index with 0xFFFF, returns status(kNotInit) if !s.started, and returns status(kBadHandle, index) if index >= kSlots. Only then does each do its own work. The order matters and has to stay: lock first, then mask, then the started check, then the bounds check. So an out-of-range index before start reports not-initialised, and the bad-handle detail carries the masked index.

I could follow the old song_or style and write a helper that hands back a State pointer plus an error code. But the lock has to cover the whole body, and a helper that returns a pointer cannot hold the guard for its caller. That leaves the lock_guard and the early return copied in every export, which is half the duplication. So I'll use a template that takes a callable. It runs the common checks under the lock and calls f(state, slot), and the lock lives for the whole call. This is the same shape as with_started_driver in the digital code and with_song in the MIDI code, so the timer exports will read like their neighbours. It goes in the anonymous namespace next to add_event.

The lambda gets the masked slot as its own parameter, i, and the body must use that rather than the raw index argument. The old bodies used the masked value, and reading the unmasked one would index past the array when high bits are set. Alter and GetEventRate capture by reference because they need rate. Remove, Pause and Resume capture nothing. Return-type deduction means every return in a lambda must have the same type. status() returns uint32_t, so the success paths return 0u, not 0.

The checks that differ between exports stay inside their bodies, in their current order. Alter still rejects an unused slot with plain status(kBadHandle), with no index detail, before checking rate_ok. GetEventRate still checks the null rate pointer only after the index checks, so a bad index with a null pointer keeps reporting bad handle. Remove, Pause and Resume still don't look at used. Alter still lowers the period and reprograms only when 1000 / rate is smaller than the current period. Remove still recomputes the period from the highest remaining rate, or 1000 if none remain. Both still clear every event's acc. Leaving these checks alone keeps the rework purely structural.

Nothing outside this file needs to change for this part, because the exported signatures stay the same. register_internal and add_event keep their own paths. Whether any other internal entry point repeats the same start is worth a look, but I'm leaving that alone here.

Tests should fix the shared behaviour for all five exports. Before the timer starts, each returns the kNotInit status, even for an index at or past kSlots. After start, an index at kSlots returns kBadHandle with the index as detail. An index with bits set above 0xFFFF reaches the slot in its low 16 bits. For the specific paths: Alter on an unused slot gives bad handle, and a rate failing rate_ok gives kInvalidData. GetEventRate with a null pointer gives kNullPointer with detail 1. Resume never drops pauses below zero, and paired pause/resume calls balance. Remove resets the slot and the period goes back to what the remaining events need.